Input-method composition can't be replayed today. Scripts can send keys, text, focus and clipboard events, but they can't simulate what an IME is composing before it commits. A `compose "UTF-8 text"` command should deliver that in-progress text, with an empty string ending the composition. This lets replays exercise how text boxes show and clear a composition.

The replay command table dispatches each script verb to a parse function and a run function. `text` already uses `ParseText` to read one quoted UTF-8 argument, and `RunText` builds an `InputEvent` and hands it to `Deliver`. Input events are gaining a `Compose` kind that carries the IME's uncommitted text, and the text-input routing now stores it on the focused box. Replays can't produce that kind of event yet, so composition drawing and clearing can't be driven from a script. Compose carries exactly the same payload as Text, so I reuse `ParseText` rather than write a new parser. I add a small `RunCompose` that sets the kind to Compose and copies `command.text`. Like `text`, it runs at `CommandTime::BeforeFrame`.

An empty string must be accepted, because that is how a composition ends. `ParseText` probably allows "" already, but I should check. A composition also ends when the commit arrives as Text, and the routing clears it then. A replay test should check three things. First, `compose "x"` followed by a frame leaves the box's text unchanged and sets its composition. Second, `compose ""` clears the composition. Third, the usage string appears in the command help.